The FTP reader and the web reader each carry their own copy of the same download logic. Each writes to a "<path>.part" file, reads the body chunk by chunk with a bounded wait, reports progress, and then either moves the part file over the target or deletes it. The two copies have already begun to drift apart in small details. Any later fix to timeouts or to part-file handling has to be made twice. The shared behaviour should live in one place, and the two readers should behave exactly as they do now.

In `TQorWinFTP::doRead`, the reader currently builds `path + ".part"`, deletes any old copy, and creates a `TWinFileStream`, then `SetSize(0)` on it. It then loops on `ReadChunkWithin` with a `TInternetChunk`. Each chunk is written, `received` is counted, and `onProgress` is called with the stream position; the loop stops on a zero count. After that it frees the file, calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` when the download is complete, and deletes the part file otherwise. `TQorWebFile::doRead` has nearly the same code. One difference is that it calls `SetSize(0)` after its null check rather than inside a guard.

I am moving the loop into `ReceiveInto`, which takes the stream and a progress callback and reports `Received` and `Late`. Open and finish become `OpenPartFile` and `FinishPartFile`, and both readers call these. Folding the whole loop into the helper means the chunk buffer no longer has to be copied back out of the shared-pointer struct that the late thread still owns. `TInternetChunk` and the `memcpy` go away, so `<cstring>` can be dropped. The header now needs `<string>` and the winlayer stream header.

Some behaviour has to be kept exactly. An empty path still yields no stream, so the reader takes its error path. A count above the chunk size is still treated as zero, which ends the read as complete. A short write still fails the download. Progress still fires after every chunk, including the final empty one. In the FTP reader, `FinishPartFile` is called only when the reader opened the file itself, not when it was handed a caller's stream. The received-versus-expected check still happens after the loop.

Tests should pin down several things. The `.part` file must be gone after a failure or timeout. The previous target must survive a failed download. The target must be replaced on success. The progress call count should be one per chunk plus one for the end.